Nothing exercises the packet list while a saved data file is still being read in. The reader keeps adding packets, the loader keeps filling a one-packet cache, and the user may jump to the end and back. We want coverage proving that the top row still draws with its proper colour while reading goes on. Once reading finishes, End should select the last packet and draw it in its colour, and Home should draw the first again. We also want a way to see how long painting waits on the store.

Right now `CPacketListCtrl::DrawRow` calls the store's `GetPacket` inside the same condition that checks for a null store or buffer. It returns false on a miss, and the existing tests check how cached and uncached rows paint. Nothing measures what that call costs the paint. I want to split the null checks from the fetch, time the `GetPacket` call with `std::chrono::steady_clock`, and add the nanoseconds to a counter that `StoreTimeNs()` exposes. That leaves the return behaviour unchanged. A cumulative counter is more useful than a per-paint figure, because a test or profiler can take the difference across many renders.

The test sets the cache size to 1. It adds 30000 packets, with the first 100 using field colour 0 and the rest colour 7. It stops capture, saves to a temporary file, resets, and reopens the file through `OpenFile` in background-read mode. While `FileReader()->Running()`, it presses End, renders, presses Home, and renders again. It checks row 0 only when `GetPacketCount(1)` is above zero, because the reader may not have added a packet yet. That count is read before the render, so it can only be too low, never too high.

A watchdog guards against hangs. `turns > 0` makes sure the loop actually ran while the file was still being read. After reading finishes, End must select packet 29999 and paint it in colour 7, and Home must paint row 0 in colour 0. The test needs the `ReadFileThread` header for the reader's `Running()`. I'm deliberately not asserting anything on `StoreTimeNs` here, since any timing bound would be flaky.